This source file, along with several others in the project, does not match the project's formatting style. Many lines run past the column limit: long function signatures, a `for` header, a compound `if`, and long `Log` and `snprintf` format strings. Some trailing comments also carry odd padding. As a result, running the formatter produces unrelated noise in later edits, and reviews get harder. The file should match what the formatter produces, with wrapping and comment spacing made consistent, and with no change at all in behaviour, log text or public declarations.

The code works, but its layout has drifted from the formatter's output. In `Plugin`, the comment after `clean` has extra spaces before it, while the comment on `initialize` two lines above has the normal spacing. `ReplaceInPlace` fits its whole `for` header on one overlong line. `ReplaceAllBounded` and `VirusNameFromOutput` have single-line signatures that are too wide. The timeout branch of `ScanWithCommandLine` logs with long format strings. The unwritten-part branch of `ScanAttachmentFile` has a long two-part condition, an unbraced resize, and a long `snprintf` call.

I want the file to end up exactly as the formatter leaves it, not hand-wrapped in a style of my own. Then the next run of the tool is a no-op and later changes show only real edits. The same reflow applies to the header that declares `ReplaceAllBounded` and `VirusNameFromOutput`. That keeps declaration and definition wrapped the same way, with continuation parameters aligned under the opening parenthesis. The other touched files, including the tests, get the same treatment, so the whole tree is consistent.

The main risk is string literals. When the formatter breaks a long message, it splits it into adjacent literals. The compiler joins those back into one string, so the text passed to `Log` and `snprintf` is unchanged, and the `%s` and `%ld` specifiers keep their order and arguments. One split leaves a short `"to be "` fragment before the existing `"terminated, but failed..."` piece. It looks odd, but it joins to the same message, and I leave it as the tool produces it rather than tuning it by hand. The same holds for the expected-text builders in the tests, such as `PostmasterNotice`, `SenderNotice` and `CommandFile`. Their split literals must still join to exactly the bytes the code writes.

The control flow must come out untouched. The `for` in `ReplaceInPlace` still starts at `s->find(pattern)` and still steps with `at + with.size()`. It is only broken after the condition. The condition in `ScanAttachmentFile` keeps its exact grouping. It checks `part >= 0`, and then either that `reported` is too short or that the entry is false. The indented `resize` stays the single statement governed by its `if`. The formatter does not add braces, and the next line, `ctx.reported[...] = true`, still runs for every part that passes the outer check. I also keep the alignment changes inside comments to whitespace, so member order and defaults in `CallContext` and `Plugin` are unchanged.

There are no edge cases in behaviour, since nothing executable changes. The one thing to watch is that the tool does not reorder includes or merge literals where that would change meaning. I check that the reflowed lines differ only in whitespace and literal boundaries.

As for tests, the existing suite should pass without any change in its assertions. In particular, the checks on the notice text, the command file and the `Alert=[Cleaned] ...` result line confirm that the split literals still join correctly. The formatter should also report no remaining differences for the file and its header. Beyond that, no new test makes sense, because the goal is exactly that nothing observable changes.